When git switches branches or resets, the file watcher often hands the checkout on as two or more batches. The tree is still being written while git holds its index lock, and the quiet period or the cap ends the batch partway through. Half of a checkout then gets indexed, and the rest gets indexed again right after it. In the other direction, once git has moved HEAD (its last step), the batch still waits out the quiet period for nothing. A checkout should arrive as one complete batch, and as soon as git is done.

Right now every change goes through note_change, which arms the timer for the earlier of now plus options_.quiet and first_change_ plus options_.max_delay. When it fires, it flushes. The HEAD event in git's directory is treated like any other change. Nothing knows whether git is partway through an operation. So a long checkout can be cut by the cap, and a brief pause between file writes can end the batch after the quiet period. Meanwhile the one event that tells us git has finished, HEAD being moved, buys nothing.

I'll split the timer arming out into flush_at(at), and give note_change a settled flag. The HEAD event passes true, because git moves HEAD after the checkout's files are written, and those files' events are read before it. A member settled_ makes that sticky until flush clears it, so any later event in the same read still flushes immediately instead of pushing the timer back out. When the timer fires and the batch isn't settled, it checks whether the root's .git/index.lock exists. It only does this when git_dir_wd_ >= 0, meaning we actually watch a git directory. If the lock is there, it re-arms for another quiet period and does not flush. I prefer checking the lock file over watching it with inotify, because the lock is created and removed quickly and a plain existence check at flush time is enough. A settled batch skips the check, since HEAD has already moved.

A git process that died can leave index.lock behind, and then batches would never go out. To prevent that, the wait is bounded by kLongestGitWait, 30 seconds since first_change_. After that the batch goes regardless. The exists call uses an error_code overload, so a stat failure counts as absent and doesn't throw. The header comment and declarations need updating to match.

Tests: with quiet and cap both set to an hour, writing a file and then renaming HEAD.lock onto HEAD must produce one batch with head_moved set that includes the file. With a short quiet and cap and index.lock present, no batch may arrive for a while. A second write made before the lock is removed must then come out in the same single batch. The test helper needs a max_delay parameter for this.